Saving a FAT file cannot be stopped partway, and when it fails the caller cannot tell why: a read error, a write error, or running out of memory. Long recoveries should be stoppable between chunks and should report why a save failed.

Today RecoverFatFile takes the cluster, name, folder, size, method, deleted flag and sector range, and it returns only 1 or 0. Underneath, the recovery code reads runs of contiguous clusters and writes them through a plain FILE*. A caller cannot stop a long save, and a 0 says nothing about the cause. The NTFS save path is moving to a shared SaveControl at the same time. It records a note for each failure kind and lets a hook stop the copy after each chunk. FAT should work the same way.

I add a trailing SaveControl* parameter that defaults to nullptr. Existing callers then compile unchanged and keep the old behaviour. I forward-declare the struct in the header and do not include corvane/save_control.h, which keeps this header light. The comment points callers to that file.

The definition passes control on to RecoverFatFileRequest. There, WriteClusters and CopySectors record read, write and out-of-memory failures through save_control::Note, and they ask the hook after every run. Tests should cover a null control, a hook that stops the save midway, and injected read and write faults that produce the right note. The folder listing after a failed or stopped save is probably worth checking too.